When the serial device is unplugged while a timed (repeating) send is running, the send stops and the Send button pops back up. I want a timed send to survive the device going away and carry on by itself once the device is back. A single send should still stop with a message.

Today SendData checks Port.isOpen(). If the port is not open, it shows MainTexts::PortNotOpen, disables Timer1 and unchecks BtnSend. sendFinished does the same after a WriteFailed outcome. So a device that disappears mid-run kills the timed send for good. The port layer now tells a lost device apart from a closed port: SerialPort::State::Lost is set when the handle is swapped for a lost marker. A port watch reconnects in the background. With both in place, stopping the timer is the wrong call. I keep the timer and the button checked when the send is repeating (m_singleSend is false) and Port.state() is Lost. In every other case, such as a single send, or a port the user closed or never opened, I stop as before. Each skipped tick still shows a message, which becomes SendPortNotOpen.

Edge cases: a write that fails because the device was just pulled. By the time sendFinished runs, the state is probably already Lost if takeIfGone won the exchange. That needs a look. Tests should pin three things. A repeating send on a Lost port keeps Timer1 enabled and BtnSend checked. A single send on a Lost port stops. A closed, non-lost port stops both kinds.